On the keying screen, some controls do not quite fit under every shipped skin. A focused entry box cuts off the dots below its Persian letters. The date box is a little too narrow for its contents. The small notes under the results columns, which say how each factor's unanswered items were counted, are wide enough to overlap the neighbouring column's note. Every text should show whole and apart from its neighbours, under every skin, so the screen stays readable.

Today the keying screen gives each input row a height of kRowHeight, 405 twips. That is enough for the box at rest. When a box takes focus, though, the skin frames it, and the lower part of the glyphs is lost: the dots under the letters. I'll raise kRowHeight to 435 and leave a short comment saying why, so nobody trims it back later. The date box in the subject panel is 1050 wide, the same as the time box beside it. Its contents need a little more room, so I'll widen only the date box, to 1095, and leave the time box alone. Whatever else in the screen depends on kRowHeight still needs a look once it grows.

The per-factor "Unanswered" notes under the results columns sit at left + 345 − 900 with a width of 1800, which centres them on left + 345. I think the columns stand closer together than 1800, which is why neighbouring notes overlap. I'll keep the same centre and narrow each note to 1740, starting at left + 345 − 870, so that side by side they never touch. The word wrap is already on and will absorb the narrower box. The test should walk every screen under each skin and check that no control clips its text or overlaps a sibling. It should cover the keying screen with a flagged subject chosen, so the notes and the focused boxes are actually exercised.